The exit confirmation and the notice window read their Slovak captions from a separate caption table of their own. The other program dialogs share one. These two windows should take their texts from the shared program captions, so that all dialog texts live in one place.

Today ExitConfirmDlg and NoticeDlg each include logic/ExitCaptions.h. Each builds a local Caption helper that looks the text up in ExitCaptionTable() and converts it with FromUtf8. The exit dialog also defines its own Spoken helper to strip the '&'. The notice dialog strips the ampersand inline. The program captions header already groups IDs per dialog, as it does for MobileRegistration. So I add Exit and Notice namespaces there. Exit gets dialog 182 with Yes 6, No 7, question 1900 and "don't ask again" 1901. Notice gets dialog 196 with browser 1190 and close 1900. The control IDs 1900 and 1901 are reused across dialogs, which is fine because lookups are keyed by dialog too.

The built-in table then needs the matching Slovak rows, including the shared kCaption entries. Both dialogs can then call ProgramCaption and Spoken from windows/ProgramText.h. Whether ExitCaptions can go away entirely still needs a look for other users. A test should check that each ID resolves to the expected text, for example Exit question and Notice close.